The legacy commands need to support controller software 1.10 (reported as version 1.1.0). Today the tests only run against 1.0.9 units. On 1.10 dishwash units there is a second charge block: a probe concentration and its proportional band. Reading, showing and verifying a dishwash unit should carry that block, so the shown document includes the probe concentration and proportional band values. A laundry write to a 1.10 unit should still carry over the program names and comments. Without this, people servicing newer units lose settings or see verification fail.

Right now the test fixtures only simulate 1.0.9 units. The dishwash unit has customer lines, pins, type and mode bytes and pump speeds, but nothing for a probe. The laundry write test targets a 1.0.9 unit and only compares the config blob with the source. It never checks that the program names and comments landed on the target. On a 1.10 unit the dishwash image has a second charge block. If the legacy read and show paths do not decode it, the probe concentration and proportional band either get dropped from the shown JSON or get misread. Verify then either ignores a real difference or fails against a matching unit.

I'll move the dishwash fixture to version 1.1.0 and give the simulated unit a probeConcentration of 150 and a propTo of 9. The show output should then expose them as DW_ProbeConcentration and DW_PropTo, next to DW_Pin and the other DW_ fields. The read/verify round trip on the same unit must still exit 0 with empty output, which proves the new fields are written into the document and compared consistently. The decoding itself probably has to branch on the unit's reported version, so 1.0.9 images keep their old layout. The simulator also needs to accept these keys, and both still need a look.

For laundry, I'll point the write target at a 1.1.0 unit and assert directly on the dumped state. I'll check that programNames[1] is "Sheets" and that comments is "Checked on site.", alongside the existing config equality and third-command count. These checks matter because config equality alone would not catch names or comments being skipped when the target is on newer software.